Reading an XML state block hangs when the text has a processing instruction inside the document, for example `<?x?>` followed by text in an element. Untrusted state chunks must never stall. Such blocks should be rejected, while a normal leading `<?xml ...?>` declaration is still accepted.

Today StateChunk::readXmlBlock only checks that the trimmed text ends with '>'. It then hands the text to juce::XmlDocument. JUCE's parser never returns on a processing instruction followed by text inside an element, so a damaged or hostile chunk can freeze the host, and the fuzzers would stall too. Fixing the parser itself is not an option, and a timeout would be worse. A state we write never holds any "<?" except an optional leading declaration. So I trim the start of the text and look for "<?". If the text begins with "<?", I search from index 2, past that opener. If any "<?" is found, the block is rejected before parsing.

In the XmlBlockEdgeCases test I want two things pinned down. First, a block with the standard UTF-8 declaration in front still parses. Second, three shapes come back null: a PI followed by text inside an element, "<?" inside an attribute value, and a PI after the root. The attribute case is rejected even though JUCE might cope with it; rejecting it costs nothing for our own states.